On a short rank–abundance plot, such as one sized for a single journal column, the markers for the most and least abundant species and for the first and last ranks can be cut off at the edges of the plot. The axis margins are a fixed share of the axis length, and on a small plot that share can be smaller than a marker. Every marker should stay whole at every chart size, so that exported figures are fit to publish.

Today `rankAbundanceChart` sets the individuals axis once from `individualsAxis(lowest, highest)`. That function pads the log range by a fixed fraction of its decades, `kLogAxisMargin`. The rank axis is padded the same way through `linearAxis`. The padding therefore scales with the plot, while a marker's size is fixed in pixels. When the plot area is small, the padding can end up narrower than a marker's radius, and the markers at the ends get clipped. The fix is to compute the margin as the larger of the fractional margin and whatever keeps `markerRadius` pixels free at each end for a given plot size. That needs `rankAxis` and `individualsAxis` to take optional pixel arguments, which default to 0 so existing callers behave as they do now. I would rather do this than simply raise the fixed fraction, because a larger fraction would waste space on big plots.

The plot area is only known after layout, so I refit both axes in the existing `plotAreaChanged` handler, before `labels->layOut()`. I use half of `kSquareSize` plus 2 as the radius. I only call `setRange` when the value really differs, comparing `log10` of the ratio for y and the raw max for x, to avoid feedback loops. For x I also update `setStartValue`. When the plot is at most 4 radii in size, the helper falls back to the fractional margin, which avoids a division by zero or a negative result. A test should check that at least the radius in pixels remains at both ends for several heights and ranges, and beyond rank 1 for several species counts.